A Firebird server killed at the wrong moment can come back with a key generator below keys it already handed out and committed. After that, saves fail on duplicate keys until someone repairs the generator by hand. The connection check is also too weak: it passes any database that has the program's users table, so a half-created database is accepted. Finally, a call to a hung or unreachable server can wait indefinitely. Connecting should leave the generators safe to use and reject incomplete databases, and the time a server call may go unanswered should be bounded and adjustable.

Right now, `isTrenovaDatabase` runs `kProgramTablesSql`, which only asks whether USERZY exists in RDB$RELATIONS. I'm replacing that with a check against the full set of objects from the creation script, using `DatabaseCreator`'s list of missing objects. The missing names get logged, so it's clear why a database was refused. With that, the `kProgramTablesSql` constant has no remaining use and goes away.

For the generators, I'm adding a private `catchUpGenerators`, called right after the database is accepted in `connect`. For each table keyed through G_<table>, `kGeneratorLagSql` returns how far the generator sits below MAX(ID<table>), never less than zero. When the lag is positive, `kGeneratorStepSql` advances the generator by that amount. I use GEN_ID with a step rather than SET GENERATOR: it only ever moves forward. It is also non-transactional, so a concurrent client can't be pushed back. The worst outcome is overshooting into a gap.

Edge cases:
- An empty table gives zero through COALESCE.
- A failure anywhere is logged and rolled back quietly, and the connection stands, since this is a safeguard rather than a precondition.
- The table list is fixed in code, so it has to match the tables that use GET_KEY. That probably needs a look against the creation script.

The call bound lives on the attachment, and I'm exposing it through a one-line `setCallTimeout` that forwards to `FBDataBase`. That way tests and settings can shorten it without reaching into the fb layer.

Tests should pin down:
- An unfinished database is refused.
- A generator set below its table's maximum key is moved past it, and a following insert gets a free key.
- A generator already ahead is left untouched.